On Linux the update prompt appears as a plain text box with no picture, unlike the matching prompts on other platforms. It should show the standard information icon, drawn sharply at the screen's scale, so users recognise it as an informational notice.

ShowUpdatePrompt builds a GtkMessageDialog with GTK_MESSAGE_INFO and GTK_BUTTONS_OK. Under GTK 3 that message type no longer brings an image, so the box shows only text. I want the information icon back. I will set it explicitly with gtk_message_dialog_set_image, passing an image made from the themed name "dialog-information" at GTK_ICON_SIZE_DIALOG. I could load a bundled picture the way the about box and splash now do through LoadScaledPicture, with a 1x and 2x pair. A named icon is simpler, though: the theme already renders it at the widget's scale factor, so no extra resource or surface handling is needed. The setter is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build free of warnings.

The test should find the prompt among the toplevels by its title and fetch its image. It should check that the image is a GtkImage that gets mapped, named "dialog-information", and allocated at least 48 pixels wide. It should then send GTK_RESPONSE_OK and confirm the callback answers true exactly once.